Hook events are handled as raw JSON objects, and each consumer looks up fields and compares event names as strings such as "PreToolUse" or "SubagentStop". A misspelled name or key fails silently, and no single place says which events the program understands. Event kinds should be checked at compile time, and the debug summary should follow that.

Right now the summary builder decides what a hook capture means by comparing `hook.HookEventName` with string literals. `visitHookTools` checks for "PreToolUse" to mark an execution as requested and started, and for "PostToolUse" to mark it completed and record the compacted response. The subagent loop in `buildDebugDerivedReviewSummary` maps "SubagentStart" and "SubagentStop" to the events "start" and "stop". Elsewhere, `buildDebugHookCapture` now fills a `Kind` field from the parsed event's enum and keeps `HookEventName` as display text. So this file can switch to comparing `hook.Kind` against `HookEventName::PreToolUse`, `PostToolUse`, `SubagentStart` and `SubagentStop`. I keep the string field because reports still print it.

Switching to the enum means a typo in a literal is no longer a silent miss: a bad enumerator fails to compile. There is one edge case to check. A capture with a name the program does not know is probably parsed as `HookEventName::Other`, and it should still match none of these branches, exactly as an unknown string does today. Tests should show that Pre/PostToolUse still set Requested, Started and Completed and record the result, that subagent start and stop still produce "start" and "stop", and that an unknown event name leaves both untouched.